Starting a new game from the menu skips the story. It sets the mission past the tutorial, and it hands over the starting capital at once. A new zoo should instead begin in the first tutorial mission with no money. A few game seconds in, the welcome should arrive: it brings the starting money and Vedar Aru's welcome message, and that message holds the game until the player answers it.

Today StartNewGameFromMenu forces GameState.mission to 255, so no panel stays locked behind a tutorial that never comes. It also puts CurrentGameplay().Int(gp::StartMoney) into GameState.money whenever that is zero. ZooFrameChecks is an empty placeholder. The game loop test pins this shortcut: it expects money greater than zero straight after the start. I'm dropping both shortcuts from the start path. ZooFrameChecks will run CheckMission and ProcessZooEvents, but only when no main menu is open, no window holds the game, and nothing is being moved. The welcome then comes through the normal frame checks instead of being special-cased at start.

The loop test needs to change in step. Right after the start, money should be exactly 0 and mission should be 1. After the screenshot part, I'll alternate ProcessStep and RunFrame for at most 60 iterations, stopping early once GameState.welcomeDone is set. Then I'll assert four things: welcomeDone is true, money equals the gameplay file's StartMoney, MessageBoxWindow is non-null, and WindowHoldsGame() is true. That last check confirms the message really pauses play. The test needs the headers for game_hold, gui and zoo_clock. Other tests that read money straight after starting have to run the same loop first. Screen sessions that don't care about the tutorial should set welcomeDone, mission 255 and vadadVovShown themselves.